The hygroscopic-surface film test builds its porous component field by field. That repeats the recipe a helper in another test file already uses, with only the water, critical water and start temperature differing. The two copies can drift apart. The test should share one definition of this porous test material.

Right now AFilmWetsOnlyTheFaceItFormedOn fills a ComponentData by hand: water 0.11, critical_water 0.5, start_temp 90, and then the same porosity, vapour_resistance, dry_heat, lambda, freezing_point and contents table that porous() in another test file sets. That porous() sits in an anonymous namespace, so this file can't call it, which is probably why the copy exists. I don't want to add a second local helper, because that just makes a third copy. Instead I'll move porous() out of the anonymous namespace into the shared test support, where it sits next to column() and printCase(), and declare it in that header.

The call here becomes porous(0.11f, 0.5f, 90), which gives the same values. c can then be const, because the test only reads it, for example c.code. I still need to check that the shared definition compiles in a linked source, that vapourTight and the other callers still build, and that no name clashes are left. The test's assertions stay as they are. Because the material is identical, both the no-evaporation and the evaporation traces should pass unchanged.